The date box's calendar opener is a small icon action tacked onto the line edit. It does not look or act like the drop-down button on our other edit boxes. I want the date box to carry the same in-edge button that drops a calendar down, under the name `ui::DateEdit`. Its text must stay authoritative: anything set that names no day stays as typed and reads as no date.

Right now `DateBox` is a plain `QLineEdit`. It adds a trailing `QAction` with the `SP_ArrowDown` icon, named "calendar" and with the tooltip "Kalender", and that action triggers `showCalendar`. The popup builds a `QCalendarWidget` named "calendarView". The clicked and activated handlers are two identical lambdas. This icon-action approach is the odd one out, so I'll base the class on `ButtonEdit`. I'm assuming that is a shared edit with a button inside its right edge and a `buttonClicked` signal, but I still need to check its exact API. The button gets a "▾" label and runs `dropDown`. That leaves no private member, and tests reach the button through `button()`.

Once the action is gone, the calendar view can take the name "calendar". I'll drop the popup's object name and fold the two lambdas into one `choose`. The validator only limits typing, since `setText` still accepts anything, and `date()` keeps parsing strictly. The header comment should say so. Every user needs the rename, including the `Tfrm_inp_trans` forward declaration, its `ed_tglbyr` member and the tests. A test should click `button()`, find the "calendar" child, check that it preselects the date the text names, and check that a clicked day writes the dd/mm/yyyy text.